When the main window opens, the note list appears late. The page finishes loading, runs its own code, and only then asks for the list, which is read from the store at that point. The first list should be ready as soon as the page asks for it, without slowing how fast the page itself loads.

Right now ProgramState holds only the AppState and the CommandHandler. The page's first list_notes request goes through on_command, so the store read begins only after the page has asked. I can't move that read into run_setup, because it would hold up serving the page its own files. The gap I want to use is after the page has loaded and before it asks. So I'm adding a forward-declared EarlyList member, creating it at the end of run_setup, and declaring on_page_loaded. On a PageLoaded event for the main window only, that function reads the list. A ready_answer hook hands the kept text to the matching request.

The edge cases need care. The kept list is taken once and only for a whole-list read; a query is not one. Any command that might change the notes drops it. A read after the page has already asked, or a second page load, keeps nothing, and so does a failed read. Tests should pin down these cases, that the preview window triggers no read, and that the kept answer matches a fresh list byte for byte.